A child process that writes a lot of output is slow to supervise. Its output arrives in many small pieces, and each piece is copied more than once. The pipe is also queried an extra time on every readable event just to detect that the writers are gone. Talkative children should be read in fewer, larger pieces with less overhead, and output and end-of-pipe handling must not change.

Today removeReturns always builds a second string the size of the input and copies every byte across, even when the text holds no carriage return at all, which is the usual case. I can look for the first '\r' and return the moved-in text untouched when there is none. When there is one, I compact in place from that position, dropping each '\r' that is directly followed by '\n', then resize. The carry logic for a trailing '\r' runs before this and is unaffected. A test should cover text with no '\r', a lone '\r' not followed by '\n', "\r\n" pairs in the middle and at the start, and the trailing-'\r' carry across calls.

In supervise, every Readable event first calls pipeBytesWaiting and only treats zero as the writers being gone. I want collectOutput to report through an optional gotBytes out-parameter whether anything was read, so that supervise can drop its own query. An empty read while the child runs then marks the pipe closed. The parameter defaults to null so other callers need no change. Separately, createPipe takes an optional capacity. The output pipes ask for a large buffer (1 << 20). On Linux this is a hint through F_SETPIPE_SZ that keeps errno intact when refused. Supervision should still end correctly when the pipe closes before the process handle reports the end.